Toolbar commands in the report designer, such as new, open and others wired in WireCommands, change the document, but the views are told of each change piecemeal while the command is still running, or not told together at all. Each command's changes should reach the views once, after the command finishes, so they never follow a half-done state.

Today WireCommands connects each toolbar button to a lambda that just calls RunGuarded(window, Command). That wrapper shows the error and keeps it out of the event loop. The document's Changed already holds back non-releasing changes while FScopes is above zero and flushes them once. No scope is opened around a command, so every change the command raises reaches the listeners at once, possibly mid-command. I want each command run inside a TDesignerDocument::TScope on FDocument. The scope goes inside the guarded callable, so that if the command throws, the scope still closes and flushes before RunGuarded shows the error.

That means the lambda has to capture this. Command can be captured by reference inside the inner lambda because RunGuarded calls it synchronously. Wrapping once in the helper is better than adding a scope to each click handler, which would be easy to miss. The same idea is already applied elsewhere, to popup menu items and band resizing. A test should check that a command making several changes makes listeners hear one coalesced notification after it returns, and that a throwing command still flushes.